The form-selection window has several problems. A search whose regular expression fails to compile still empties the result list when "Ajouter" is unchecked, so one typo loses the user's work. When the repeated segments are recomputed, the segments already in the list keep their old numbers, which may now point to different segments or to none. The drag button's event handling treats events that are not mouse events as mouse events. The result grid also uses fixed pixel sizes. I want a bad pattern to leave the list untouched, and segments in the list renumbered or removed with a short report. The grid should be sized like the other grids.

Today `TFenSelecFormes::Recherche` calls `resultat_.Vide()` before it searches whenever `ChkAjout` is unchecked. It then asks `resultat_.Recherche` to search and reports an invalid pattern afterwards. By then the list is already empty. The fix is to give `ResultatGroupe::Recherche` an `ajoute` flag and let it clear only after the expression compiles, just before it adds what it found. An invalid pattern then returns early with nothing changed. I could check the pattern in the window before clearing, but that would compile it twice, and the model already knows when it has failed. The model's side now sends every non-exact request type through the same compiled-expression path and corrects the reported error position back to the user's text. I will keep the window's error message as it is.

Segments are the second problem. The list can hold segment entities whose numbers come from a repeated-segment computation. When that computation is redone, those numbers no longer match. The history of groups in the container gets the same treatment through a shared renumbering helper. So the window needs a handler that takes the old and new `SegRep`, builds the correspondence with `CorrespondanceSegments`, and passes it to `resultat_.RemplaceSegments`. If there was no previous set, I pass an empty correspondence. What the helper does with it, probably dropping every segment, still needs a check. The handler only refreshes and speaks up when something was actually renumbered or removed. It reports both counts in one translated message, in the same style as the container's. Whoever emits the recompute still has to call this handler, and I need to confirm that wiring.

Third, `eventFilter` on `DragBtn` casts every event to `QMouseEvent` and reads `button()` and the position. The button also receives polish, paint, hover and key events, so those casts read objects that are not mouse events. I will guard the branch so that only press, release and move events take the mouse path. Every other event falls through to the normal handling.

Finally, the grid sets a row height from the font metrics plus 4 and fixed column widths of 175 and 65. I will hand those widths to the shared `DimensionneGrille` from the measures header, as the specificity page now does. Grids across the application should then size themselves the same way. I keep `setStretchLastSection(false)` here.

Tests should pin these cases down. A malformed expression with "Ajouter" unchecked must leave the previous entries and the present set intact. A valid one must replace them, and with "Ajouter" checked it must append. After a segment recompute, entries that map are renumbered and entries that vanish are removed. `presents_` must be rebuilt so duplicate detection stays right. When nothing changes, no message appears. Paint or key events on the drag button must never start a drag.